When a loaded flow graph fails the single-entry, single-exit check, the reader repairs it and then accepts the result without checking it again. A repair can report success and still leave a graph that fails the check. Later stages such as `compute_super_blocks` then run on a bad graph. Such input should be rejected with the existing error instead.

Today `read_graph` captures `FlowArrays` from `flow_graph` and tests `arrays.verifies()`. If that fails, it calls `FlowGraph::connect_entry_exit` with the super-block and dominator-node bucket counts and hashes. It reports "the flow graph cannot be brought to a single entry and a single exit" only when that call returns false. Otherwise it recaptures the arrays and stores them unverified. The repair reasons over the graph object while the test reasons over the arrays, so the two can probably disagree.

I will do the repair over the captured arrays, so both steps share one view. I recapture only if the repair was applied, then verify again. If the repair is not applied, or the arrays still fail, the reader returns the same error. Only adding a re-check after the old call would catch the bad case, but the repair and the test would still use different views. The new helper has to be written, and other callers of `connect_entry_exit` still need a look.

Tests should cover three cases:
- A graph the repair can fix loads, and its arrays verify.
- A graph the repair cannot fix returns the error.
- A graph where the repair applies but verification still fails returns the error rather than loading.